Sending frames on a link costs one system call per frame, and a busy link stalls the calling thread: it retries for up to about a hundred one-millisecond waits before giving up. Programs that send many small frames get poor throughput, and a congested device freezes whatever thread is sending. Frames should be able to go out in bursts without blocking. The caller should learn how many left and whether the rest were delayed or refused. Frames still waiting when a handle closes should be withdrawn. A read that is cancelled while it is being filled must never lose its completion.

Right now `Adapter` has a single pure virtual `send` that takes one frame. The packet-socket implementation loops on `::send`. On `ENOBUFS` or `EAGAIN` it polls the fd for a millisecond and tries again, up to 100 attempts, so the caller blocks for the whole wait. Receive has a gap of its own. `takeRead` pops a posted read under `readsLock_` and releases the lock. `drain` then fills the read and queues its completion outside the lock. A `cancelRead` arriving in between finds the read gone even though no completion is queued yet.

I'll replace `send` with a call that takes a span of frames and never waits. It reports how many frames left, plus either an error or one of two busy kinds. The two busy kinds are needed because `EAGAIN` means waiting on the fd is useful, while `ENOBUFS` means the device queue is full and the socket may already be writable. Polling the fd for `POLLOUT` in the `ENOBUFS` case would return at once and spin, so that case waits on a timeout only. The backend exposes its fd for that wait, and the packet socket batches frames through `sendmmsg` with `MSG_DONTWAIT`. Callers that still want the old one-frame, wait-a-little behaviour get a non-virtual helper on the base class. It keeps the 100-attempt, 1 ms-poll loop, but now it sits above the non-blocking call instead of inside each backend.

A per-thread batch will hold frames that point at an adapter. Once the handle closes, those frames must not go out. So the adapter carries an atomic closed flag, set with release and read with acquire, because the thread that closes it is not the thread that flushes. `takeRead` goes away. `drain` will take, fill and queue a foreign thread's completion all under `readsLock_`. `cancelRead`'s false return then reliably means the routine is already queued or has run. `abortReads` also does its work under the lock.

Every `Adapter` subclass has to implement the new send, and every caller of the old `send` moves to the helper or to the batch; I still need to check them all. Tests should pin down several cases:
- a partial burst reports the right count and busy kind;
- the helper returns `PKTDRV_ERROR_NOT_READY` after its attempts run out;
- frames held for a closed adapter complete with `ERROR_OPERATION_ABORTED`;
- a cancel racing with `drain` never drops or duplicates a completion.